Dates in headers and CSV files are read differently depending on the regional settings of the machine that reads them. A "Date Time" of 08/12/2026 that an earlier version wrote under British settings becomes 12 August when read on a US machine, so converted tables carry the wrong date. The program's own written form, and the MM.DD.YYYY date and HH:MM:SS.ms time cells of the CSV notes, should always read the same way. Texts from earlier versions, written in whatever locale format that machine had, should resolve to the moment they actually meant wherever they are read.

Today the single-argument dateTimeFromText tries a fixed list of shapes. It starts with this machine's short date (widened to four digits, then as it stands), then d.M.yyyy, yyyy-M-d, M/d/yyyy, d/M/yyyy and d MMM yyyy. Each is paired with the long time, H:mm:ss, h:mm:ss AP, H:mm or no time. Matching is lenient: every number takes up to two digits (four for a year), a comma counts as a decimal mark, and a fraction may follow the seconds even when the format does not place one. The first shape that fits wins. So 08/12/2026 22:32:58.736 is read month first under US settings, because the local short date M/d/yy comes first, and day first only where the machine's own short date puts the day first with slashes, since M/d/yyyy precedes d/M/yyyy. The answer depends on the reader's region rather than the writer's.

The program's own form, dd.MM.yyyy with HH:mm:ss, should be tried first and strictly. No locale writes a dotted date month first, so a text of that shape can only mean one thing. For CSV cells I want a separate entry, dateTimeFromCsvCells, that joins the date and time cells and first tries MM.dd.yyyy with HH:mm:ss.zzz, as the notes in the file name them. An earlier version's day-first dotted date with a four-digit year and exactly three fraction digits looks identical. The cells cannot tell the two apart, so that text reads the new way.

For texts of earlier versions the honest approach is to ask which locales could have written them. Those versions wrote the short date (widened for the header, as it stands for CSV), the long time without its zone, and a fraction. I'll build the distinct pairs from QLocale::matchingLocales once, cached per widening, and count how many locales share each pair. Every pair is tried strictly. If several fit, ranking decides. This machine's own formats come first, since they count even when set by hand and belong to no locale. Next comes a fixed preference list of common locales, and after that the pair most locales share. The alternative of simply reordering the existing lenient list cannot separate en_GB from en_US. A 24-hour time with no AM/PM is what rules out the US long time, and only strict matching against real locale formats makes that signal count.

Strictness needs each token to know how many letters it came from. A doubled letter must be exactly two digits, a single letter one or two digits with no leading zero, and yyyy four digits while yy is two. A zzz fraction must be three digits. Only a dot is accepted as the mark, and no fraction may be slipped in behind the seconds. Without these rules d/M/yyyy and dd/MM/yyyy would both fit everything, and a comma would make German times ambiguous. The existing three-argument entry stays lenient, so callers that pass explicit formats behave as before.

When nothing strict fits, a lenient fallback still handles hand-typed text. A slashed date should be read month first when the text carries AM or PM and day first otherwise, instead of always month first. The tokenizer's Token gains the letter count, and Fields gains the strict flag that decimalMarkAt and the readers consult. The header and CSV readers will need to call the new entry points, which still needs a look.

Tests should pin down that the program's own header text and a converted CSV come out identical under C, de_DE, en_US, en_GB, nl_NL and ja_JP. A British-written 08/12/2026 header must read as 8 December under en_US, de_DE and en_GB alike. The CSV date cell should come out as 12.08.2026 in MM.DD.YYYY form. Running the program under a chosen LC_ALL in the headless tests is how I'll cover the regions end to end.